Text in played-back metafiles can land in the wrong place. Nothing in the golden set checks where the ink of a text record falls under each text alignment and reference point, and nothing checks text at a scaled size. The generator that records the golden scenes with the real Windows GDI needs a text scene. It should cover left/top, right/baseline and centre/bottom, and write both enhanced and Windows metafiles, so our player can be compared with the platform.

The generator's `scene` switch draws four kinds, 0 to 3. `main` loops over kinds below 4, with sizes growing from 48×36 by 8 and 4 per kind, and records each kind as an enhanced metafile in the reference device's pixels (and probably as a Windows metafile too). Text needs more room than those small canvases give. So kind 4 gets a 120×60 canvas. I'll set it with a ternary in the loop rather than change the formula for the other kinds, because their existing goldens must stay byte-for-byte. The scene creates a -14 DejaVu Sans font. It sets a transparent background and black text, and draws three two-letter strings, one in each third of the height: "Ag" at (4,3) left/top, "Hx" right/baseline at w-4 and h/3+16, and "Mi" centre/bottom at w/2 and h-2. It then restores the old font and deletes the new one.

The string choices matter. "Ag" has a descender and "Hx" has cap height, so the vertical edges of the ink test ascent and descent handling. The test will take the dark-pixel box of each band in our render and in the golden, in each kind and each size. It compares left and right within a pixel. Top and bottom must match within a pixel only for the enhanced metafile at its own size, and within three pixels otherwise, because the platform matches fonts in its own way. The player's per-character advances also have to be mapped, so that the right and centre anchors line up. The new scene4 files also feed the damaged-copy load test.